Some of the data-driven test tables in the tag editor tests, and in the utilities tests, are not laid out the way the project's formatter wants. The long one-line rows built with chained << (row name, then the values) and the multi-line string for the 64-bit byte-order list are probably flagged whenever the formatter or a format check runs. That leaves noise in every later change that touches these files. The files should be brought in line with the formatter's output. No test row, value or expected result may change.

Today each row in the Address_data table is one long statement. It chains QTest::newRow with the tag, the two integers, the input text, the expected shown text and the reset flag. In the data function near the top, the f64 byte-order string is written as two adjacent string literals that continue the shared const QString declaration with f16 and f32. All of this compiles and works. It just is not what the formatter produces. For the rows, the formatter wants a line break between two string literals that sit next to each other as << operands, with the continuation aligned under the first <<. For f64, it wants the initializer to start on a fresh line after the equals sign.

I could wrap these tables in formatter-off guards, or change the style configuration to tolerate the long lines. Both would hide the mismatch instead of removing it, and a config change would reformat code elsewhere in the project. Taking the formatter's own layout keeps these files stable under later formatting runs. The same treatment probably belongs in the utilities test tables (Search, Calculate and the checksum rows), which use the same row-chain style. Any other test files with this pattern still need a look.

The main risk is changing data by accident while moving tokens around. The two halves of the f64 literal must stay adjacent literals with no comma or operator between them, so they still join into one eight-entry list. Every row must keep its operands in the same order as the addColumn declarations, because QTest matches values to columns by position. A lost or swapped operand would fail at runtime, or quietly test the wrong thing. Non-ASCII literals such as the Cyrillic search strings in the utilities tests have to survive the move byte for byte.

No new test is needed, since behaviour does not change. What confirms the work is that the existing data-driven tests still build and pass with the same row names and expected values. Running the formatter again over these files should then leave them untouched.